The id3v2 tests and the benchmark still write their temporary files through a private helper that lives under the id3v2 test directory, while the rest of the test code has a shared test_support helper for temporary directories. Keeping two ways to make scratch files means duplicated cleanup logic and two APIs to learn. I'd like the SourceFile, ring, frame scanner and older-tag tests, plus the large-tag benchmark, to use the shared helper. What each test checks must not change. Once nothing uses the private helper, it can be retired.

Today each test builds a `test::TempFile` from a byte buffer and passes `file.path()` to `SourceFile::open`, `LoadFromFile`, `ReadId3v22Tag` and the like. The shared `test_support::TempTree` writes named files into a scratch directory and returns the path as a string. So the move is mechanical. Each test holds one tree, calls `tree.file(name, bytes)`, and passes the returned string where `path()` was passed before. I'm switching every user, not wrapping `TempTree` behind the old `TempFile` interface. A shim would keep the private header alive, and the goal is for `id3v2/tests/temp_file.h` to stop being included anywhere. I still need to check that `open` and the loaders accept the string as it comes back; that probably works already, since `path()` was likely a string too.

Several loops write to the same name again and again. `SmallFiles` goes through six sizes from 0 to 4097, the first 2.2 test loops over flags, and the refused-tags cases vary in length. Each new write has to replace the old contents completely, or the size checks would quietly read leftover bytes. I need to confirm that `TempTree::file` truncates. The tree is created once per test, outside the loop, so all those files share one directory that is cleaned up when the test ends.

Lifetime matters in the fixtures. In `RingFixture` the tree has to be declared before the path string, because members are initialised in declaration order and the file is built in the initialiser list. In `Loaded`, `word` is computed from `tmp.file(...)`, so `tmp` must come first, and it does. In the benchmark, the tree has to live outside the timed loop, because the file is read on every iteration. The assertions stay exactly as they are. If every test passes unchanged against the new helper, that shows the helper is a faithful replacement.